When a part is chosen in the generator, the loop it sets can run past the end of the material. A whole-loop choice near the end stretches the loop to playing plus the loop length, into measures with nothing in them. The loop should stop at the material's last measure, counting a short final measure.

Today ChoosePart sets LoopEnd to the smaller of playing plus loopLength_ (on a whole-loop choice) and kMostGeneratorMeasures. Nothing caps it at how much material there is, so near the end the loop runs into empty measures. The navigation file already computes the measure count as work sixteenths divided by MeasureSixteenths, rounded up. It sits in an anonymous namespace, so the navigator cannot reach it. I'd rather move that function out and declare it in the header, where "a short last one counted" goes in its comment, than copy the rounding into the navigator and risk the two drifting apart.

In ChoosePart I also take the minimum with MeasureCount of the current state and WorkSixteenths, then clamp between playing and kMostGeneratorMeasures. That keeps LoopEnd from falling below LoopStart when playing sits past the material. Tests should cover a whole-loop choice near the end with a partial final measure, the fill case, and playing beyond the material.